Reading gradient and curve records does not yet reject two bad inputs: a record whose third field is not a number, and a curve that begins at a distance the route does not allow. Both should exit with an error instead of being accepted.

The exits test in the LineGeometry suite drives records through `line(records, route)` and checks an exit number, a second value and whether the run is accepted. It already covers a curve of length 1000000 at offset 0 on a 1'000'000 route failing with 103 and 4, while length 999999 passes. What I can't see a case for is a curve that starts far along the route, for example at 1000000 with a short length of 10. There the straight run leading up to the curve already passes the limit. My guess is that the check only looks at the curve's own length and not at the distance covered before it. A third field written as "x" on a curvas3 record also has no case yet.

I plan to make the limit check use the running position, meaning the straight stretch plus the curve, rather than the length field alone. For a malformed third field I'll have the parser fail instead of quietly reading it as zero. The tests should fix the exact outcomes: 25 and 4 for the malformed field on an 82000 route, and 103 and 4 for the curve at 1000000, the same result as the existing over-length case. The existing 999999 case must keep passing, which shows the boundary itself does not change. The parser code itself still needs a look to confirm where the position is added up.